When a device's reply reaches the telnet client in several reads, the collected output can differ from what the same bytes give when they arrive in one read. A colour code such as "[31m" split across two reads is left in the text after the echoed command. The first output line keeps its leading prompt when it arrives in pieces, although it loses it when it arrives whole. The result should depend only on the bytes received, not on where the reads fell. The option-refusal logic should also become testable on its own.

Today `TelnetCollector::take` runs `strip_colour_codes` on each piece by itself. While it waits for the echo, it keeps the raw pieces in `pending_` and strips them as a whole once the line completes. That path works, except when the greeting prompt came earlier: then it appends `bytes`, the final piece stripped on its own. After the echo is settled, even the pending pieces are stripped one by one before `keep_pending` joins them. A "[" at the end of one read and "31m" at the start of the next both survive. The split-line branch also appends `pending_` as it stands, with no `without_leading_prompt`. So a first output line that carries the prompt keeps it only when it came in pieces.

The cause is that stripping is not done on whole lines. I could keep raw pieces everywhere and strip the joined string on every call. But `take` also asks after each piece whether the line so far ends with a prompt, and re-stripping the whole open line every time costs more as lines grow toward `limit_`. Instead I'll turn `pending_` into a small `OpenLine`. It holds `decided_` text with colour codes already removed, plus an `undecided_` tail of at most "[" and three digits, kept as received. The header comment on `strip_colour_codes` says the code is "[" followed by two or three digits and "m". The rule I follow is: scan up to four digits after a "[". If the data runs out before four digits, hold the tail back. If two or three digits are followed by "m", drop the code. Otherwise emit the "[" and go on scanning from the next byte. `text()` treats the line as if it ended there. `last(n)` gives the last n bytes without copying all of `decided_`. With `longest_prompt_` computed in the constructor, that makes `pending_ends_with_prompt()` cheap.

In the echo branch, `before` becomes `pending_.text()`, the final piece is added, and `rest` is `full` from `before.size()` on. It is the same split as before, but stripped in context. That offset assumes `before` is a prefix of `full`. It fails only if the undecided tail later turns into a colour code. A greeting match needs `before` to end with a prompt, so this probably only matters for prompts that themselves end in "[" and digits, which is worth a thought. After the echo, a single complete piece with nothing pending still goes straight through `strip_colour_codes`. The split case now decides on `line.complete` rather than on a trailing '\n'. A shared lambda applies `without_leading_prompt` to the first output line on both paths.

The per-piece prompt check stays. A piece that by itself ends with a prompt still ends the output. Then `pending_ends_with_prompt()` covers a prompt spread over pieces. `keep_pending` keeps its size check and now calls `add`, which reserves within the limit. The completing `add` in the echo branch goes without that check, as the old concatenation did.

Separately, the file-local `Negotiation` struct moves into the header as `TelnetNegotiation`. Its behaviour doesn't change: each DO gets WONT and each WILL gets DONT, once per command and option, and refusals get no reply. Moving it lets tests reach it. `<set>` moves to the header with it, and `telnet_execute` switches to the new name.

Tests should feed the same line split at every byte position, including inside "[31m" and inside "[1234m". They should check that the output matches the unsplit result. They should also cover a prompt split across reads after the echo, a first output line that starts with the prompt and arrives in two pieces, a greeting prompt in an earlier piece than the echoed command, and repeated DO for the same option yielding one WONT.